The end-to-end runner can play a verification through the wizard, but it leaves too little behind. The sensors accepted on the connection step are never saved to the sensor-set file the scenario names, so a later scenario sharing the same home cannot reuse them. Nothing records which titles the wizard window showed, so a scenario cannot check them. There is also no way to get pictures of the wizard's measuring and conclusion pages for the documentation screenshots. All three are needed so several scenarios can build up demo data in one home and be checked and illustrated.

Today commitSensors in WizardDriver accepts the sensors in the editor and returns true once the dialog agrees. The resulting set lives only in memory. When the scenario gives a sensorFile, I want the set written to it with SensorSetFile::write under AppHome::configFile. That call can fail, so its error goes into the same error string and commitSensors returns false, just as it does when the sensors are rejected. An empty sensorFile keeps the current behaviour.

In handleWizard I record the window title, without duplicates, before the stopPending check. That way even the last view of a stopped run is counted, and the title expectation can search the joined list. The screenshot goes into a new takeShot helper, called with the current page before the page switch fills anything. Page 5 becomes "wizard-conclusion". Page 4 becomes "wizard-measuring" only once presses is at least 3, so the picture shows a few recordings and not an empty table.

takeShot returns early when shotsDir is empty, when the page has no picture name, or when that name is already in shotsTaken. This keeps repeated visits to a page from overwriting the file. I keep shotsTaken apart from the existing shots list, which shootOnce uses for its own screenshots. If saving the grab fails, fail() is called, so a bad directory is reported and not silently ignored. The header needs shotsDir, windowTitles and shotsTaken, and the main program needs a --shots option to set the directory. Tests should check that the sensor file exists after a run, that the title list is filled, and that exactly the two PNGs appear.